A labelled frame's balloon help shows over its border, title and collapse button, but not over the inner area. Hovering the body of a framed section shows nothing, so users lose the explanation exactly where most of the section lies. The help should cover the whole frame, inner area included.

Right now vtkKWFrameWithLabel::SetBalloonHelpString passes the text to the superclass, then to Label and CollapseButton, and nothing else. The inner Frame, where the user's widgets go, never gets a tooltip, and neither does LabelBox. Empty space inside the section and any child without help of its own show nothing. I'll send the text to each part in one loop over LabelBox, Label, CollapseButton and Frame. That is cleaner than adding more single calls, and clearing still works because the same text, empty or not, reaches every part. A child window with its own help probably keeps it, since the tooltip is registered per widget path, though I still need to check that nesting holds. I'll also reword the header comment to say "the whole area".

The test gets renamed to BalloonHelpOverTheWholeArea, and I'll add the inner frame's widget path to the list of paths checked through tooltip::tooltip. That pins down the outer widget, the border, the label and now the body all reporting the same string.